Ending the notify thread is slow. After Terminate(), the thread stays in its wait until the time-out runs out. The form speeds this up by writing into the engine's own first event, and that fakes a notification. Terminate() itself should wake the wait at once and leave the engine's events untouched.

Right now Terminate() only sets terminated_. Execute() sits in waitForAny over the borrowed handles for up to kWaitMs, so ending the thread can take a whole wait. To cut that short, TInterfaceForm::endNotifyThread reaches into engine_->GetEvents() and writes to events[0]. That pokes at a handle the thread only borrows, and it makes a hand-over that the form then has to skip. The wake belongs to the thread. So I'll give TNotifyThread its own eventfd, wake_, created in the constructor with EFD_NONBLOCK | EFD_CLOEXEC. It stays -1 if eventfd fails. Terminate() writes to it and never resets it, so every later wait returns at once until the loop sees the flag. The destructor closes it after the join.

waitForAny takes the wake handle as an extra poll slot. poll() skips a negative fd, so the -1 case still works. A wake reports kWaitTimeout and is checked after the real handles, so it never hides a signalled event. The form's workaround and its unistd.h include go away. Tests should pin down four things. Terminate() ends the thread in well under kWaitMs. No hand-over happens. The engine's events are left unsignalled. A signalled wake keeps returning kWaitTimeout but yields to a signalled event.